The label pool behind the timetable grid hands out and takes back labels, but nothing checks its contract. Nothing shows that a returned label is hidden, that a second return of the same label is ignored, that the lowest spare is reused first, or that spares beyond what is kept are actually deleted. I want a direct test of these behaviours so later optimisation of the pool can't quietly break them.

Today the pool is only exercised indirectly through the class-day tests, which lay out appointments and look at where the labels land. That covers placement, but not the pool's own bookkeeping. I'll write a standalone test rather than another ClassDayTest fixture case. Only a parent widget is needed, and a null mouse handler keeps event filtering out of it. I create three labels, show each one, release it and check it is hidden. Then I release the first one again, and the counts must stay at zero in use and three spare. I encode the counts as inUse*10+spare so one comparison covers both. Taking two labels back must return first[0] and first[1] in that order, which pins the lowest-first reuse.

For deletion I release one label, call dropSpares(1) and flush the DeferredDelete events, because the pool probably deletes spares with deleteLater. Holding the labels through QPointer lets me see that only first[2] is gone, and that the pool ends with one label in use and one spare. The inUse, spare and dropSpares accessors have to exist on LabelPool for this. I still need to check that.